Internal helpers such as SqlEsc, NumText and IntText live in the detail namespace. Tests, benchmarks and the CLI call them, but they cannot link against them when the library is built as a shared library with hidden symbols. These helpers should be reachable from those in-tree consumers, and the public API should not be widened.

Today SqlEsc, NumText and IntText are declared as plain functions in tamsel::detail. Under a shared build that hides symbols by default, they are not exported, so anything outside the library that calls them fails to link. Probably that means the unit tests and benchmarks. The fix that fits is the TAMSEL_INTERNAL marker from common/internal_api.h, which the neighbouring detail headers now use on the helpers they expose (Trim, RewriteTsql, RegisterSqliteFunctions and others). Moving the helpers into the public headers would turn them into API, and turning on default visibility for everything would undo the hiding.

I add the include and mark all three declarations. Their behaviour and documented contracts stay as they are, including the invalid_argument cases. I should still check that the macro expands to nothing in static builds, and that it expands to import versus export correctly on Windows. A test should link against the shared library and call each of the three functions.